sin and cos spend too long on their fast path, and there is no way to get both for one angle without two full evaluations. Geodesy code needs the pair constantly, often for the same angle. I want a faster sin and cos and a public `sincos(x)` that returns both. Its sine and cosine must be bit for bit what `sin` and `cos` return for every input, including tiny, huge, infinite and NaN arguments. Every result should be correctly rounded, including arguments just off multiples of pi/2.

Today `sin` and `cos` both go through `sinOrCos<Cosine>`. It calls `reduceFast` to get x as q quarter turns plus r. It shifts q by one for the cosine and evaluates `sinCosFast` on r, choosing the sine or cosine kernel by the parity of q and the sign by bit 1. It accepts the double-double only if `roundIfSure` succeeds with a bound of |v.hi|·2^-64 plus twice the reduction error. Otherwise it redoes everything with `reduceAccurate` and `sinCosAccurate`. Nothing is shared between a sine and a cosine of the same x.

The cost is in the kernel. With |r| up to pi/4, the fast polynomial has to cover a wide interval, so it is long. The 2^-64 bound, with its doubled reduction margin, is loose enough that the slow path runs more often than it needs to. A caller wanting both values pays for two reductions and two kernels.

I want to reduce further, to multiples of pi/256, and take the sines of those points from one table covering the whole turn. Then only a small remainder g needs a polynomial, a rotation built from g, and the result is that rotation applied at table index k. Because pi/2 is 128 steps of pi/256, the cosine is simply the same rotation at k + 128. Quadrant bookkeeping disappears from the fast path, and `sincos` can build the rotation once and use it twice.

The alternative the present code suggests is to keep the quarter-turn scheme and just have a `sincos` call `sinCosFast` once for both outputs. That saves the second reduction but keeps the long polynomial, so `sin` and `cos` stay as slow as they are. The finer reduction comes from `reduceFast`. j is the nearest integer to r.hi·256/pi, which stays within 65. The first part of pi/256 times j is exact, and so is the subtraction (Sterbenz). The second part's product is accounted as 2^-95 added to the error, and k = 128q + j. Since both derivatives are at most 1, the reduction error moves the result by at most itself. I can add it once, with a relative term of 2^-66 for the new kernel, which still needs a careful check against the kernel's real error.

The edge cases have to agree across the three entry points. `sin` returns x below 2^-26, which keeps -0. `cos` returns 1 below 2^-27. So `sincos` returns {x, 1} below 2^-27. Between 2^-27 and 2^-26 it returns x for the sine and defers to `cos` for the cosine. Infinities and NaN give x − x for both; I test !(ax < INFINITY), which also catches NaN. When only one of the two fast results is certain, the other must fall back on its own through the precise reduction. That way the bits never depend on which entry point was called. `accurateInQuadrant` takes an extra quarter-turn count so the cosine reuses the sine machinery.

Outside this file I need a fine reduction beside `reduceFast`, the new kernel header with the table and the rotation, and a public declaration of `sincos` and its result pair. The accuracy harness should require every result to be correctly rounded rather than tolerating a fraction of misses. It should check that `sincos` matches `sin` and `cos` bit for bit, NaNs counting as equal. It should also sample k·pi/2 + h with |k| ≤ 3 and small h, where cancellation in the reduction and the table's zero crossings are most likely to expose a wrong error bound.